In the code editor memo, typing a line break and then deleting it, or any edit that makes the row count go up and down, redraws the vertical scroll bar on every keystroke. Under Wine's themes each redraw takes several milliseconds, so typing feels sluggish. The scroll ranges should stay put for small back-and-forth changes and update only when the content moves meaningfully.

UpdateScrollRanges already keeps the last values sent to each scroll bar in lastHScroll_ and lastVScroll_ and only calls into the bar when the three values differ. For the horizontal bar it rounds LongestLength up to a multiple of 16, so typing within the longest row leaves the maximum alone. The vertical maximum is the raw RowCount, so every Enter and every Backspace that joins lines changes it and triggers a redraw. Rounding RowCount the same way would still break at a boundary: a line end typed and taken back right at a multiple flips the value each time.

So I want a helper, StableScrollMax, that takes the previous maximum, the content size, the page size and a step. It keeps the previous value while the content still fits inside it, within a step, and otherwise moves to a new stepped value, giving hysteresis. Horizontally the step stays 16. Vertically it is an eighth of visibleRows_, at least 1 so that a tiny or zero-height window still works. I pass the page to the helper because the maximum has to remain sensible relative to it. Tests should check that add-then-remove of a row leaves the range alone, that growth past the slack updates it, and that shrinking far below it eventually lowers it.